The semicolon text export damages what it writes. A line break inside a cell is simply deleted, so "two" and "lines" come out as "twolines". Anything that looks like an HTML tag is stripped, even when it is part of a stored value. A value beginning with "=", "+", "-" or "@" opens in a spreadsheet as a formula. The file always uses one ANSI code page, so letters that page lacks become "?". When writing fails, the error gives only the file name.

The export should keep every value readable and unchanged in meaning, encode the file so that no letter is lost, and say why a write failed.

Today `semicolonCell` takes only the text. It drops a trailing line break, removes tags through `stripHtmlTags`, then deletes every character below 32, and quotes the cell only when it holds ";" or a double quote. Deleting all control characters is why "two\r\nlines" becomes "twolines". The whole file then goes through the ANSI conversion, where an unconvertible character becomes "?". The English app test even compares against a cp1250 golden file, so the page does not follow the interface language at all.

I want a cell to keep the value as the report shows it. A trailing break is still dropped. A CR, LF, CR LF, TAB or U+2028 inside the cell becomes a single blank, and any other control character is left out. Tag stripping goes away entirely, along with `stripHtmlTags` in the header, because "<b>bold</b>" may well be the data itself. For formulas, a leading apostrophe is the usual convention: Excel reads it as "this is text" and hides it, while LibreOffice shows it. The apostrophe must not spoil real numbers, though. A negative or signed number such as "-2.5" or "+7" has to stay a number. So the cell needs to know whether the grid column carries a number and what the decimal separator of the interface language is. That gives `semicolonCell` two more parameters, with defaults of no number and a dot.

The edge cases carry the design. "-2.5" is a number only where the dot is the separator, and "-6,50" only where the comma is; in the wrong locale each gets the apostrophe. Digits grouped with a blank, like "-1 234,5", count as a number only for a cell flagged as a number, and as text they are prefixed. "-1.5 °C" is text. A formula that also holds a semicolon gets the apostrophe first and is then quoted, giving "\"'=SUM(1;2)\"". A cell starting with a line break turns that break into a blank, so "\r\n=1+1" becomes " =1+1" and needs no apostrophe. The order has to be: replace breaks first, then test the first character, then quote.

For encoding, I pick the code page from the language: 1250 for "pl", 1251 for "ru", 1252 otherwise. I use it only if every character fits, and fall back to UTF-8 with a byte order mark. That rules out the lossy `convert`, so it gains an exact mode that returns nothing on the first character it cannot convert. The existing callers dereference the result and keep the "?" behaviour. A new `textFileBytes(text, language)` is the testable piece. `semicolonText` and `exportSemicolonText` take `ExportOptions`, which probably carries the language and a stop request checked between rows.

The write-failure path currently reports the file. I want the system reason appended as well, which probably means capturing errno at the failing write before anything else can overwrite it.

Tests should pin down each cell rule above, with the number flag and separator as data columns. The whole fixture file should be compared in "pl" as cp1250 bytes, including "two lines". The "en" case should check that a missing "ł" forces UTF-8 with the BOM. `textFileBytes` should be covered for German in 1252, "Щ" in 1251, and "Щ" under "de" falling back to UTF-8. The file-size-limit test should check that the error contains `strerror(EFBIG)`. The app test needs a UTF-8 English golden file, and should check that the Polish export has no BOM and holds the 1250 bytes.